The odds tool's help text and analysis heading hard-code the table rules: the bet range and step, the default bet, and the "6 decks" count. Elsewhere in the project these rules come from one shared place. If a rule changes there, this tool's output would silently stop matching the game. The usage text and the analysis line should always report the rules the table actually uses.

Right now usage() prints a fixed string with std::puts that says bets run from 5 to 100 in steps of 5 with a default of 10. The analysis heading prints a literal "6 decks without tens". Both duplicate facts that the shared TableRules already holds. Other parts of the project are moving to that source too, such as the hand total through TableRules::bestTotal and the pace names through TableRules::dealPace. So this tool is one of the places still carrying its own copies. I'll switch usage() to std::printf and fill in R::minBet, R::maxBet, R::betStep and R::defaultBet. For the heading I'll fill in R::decks.

One detail matters. std::puts appends a newline and printf does not, so the format string needs its own trailing "\n". Any literal percent sign in that text would also need doubling. The one I can think of is probably in the return-to-player line, which is already printf and already written as %%. I'm keeping the TableRules namespace alias local to usage(). The R:: used in main() then needs its own alias or the full name, which I still need to check. A test should check that the printed usage text and analysis heading show the values from TableRules.